The log-format test that checks command-line levels breaks when a global `--log-level debug` is passed, because the middleware now prints its own debug lines during node setup. Those extra lines change the captured line count. The test should check only the probe logger's output, so that it stays stable however much debug chatter other loggers produce.

The test `command_line_sets_levels_and_sinks` runs the probe with `--ros-args --log-level debug` and asserts exactly 5 lines, with the first one starting with `[DEBUG] [`. A global debug level applies to every logger, not just `robot.probe_log`. Node construction now registers the node with the transport, and the graph queries go through the transport too, so the middleware probably logs at debug level during startup. Those lines land in the same captured stdout and throw off the count and the first-line check. I could raise the expected count, but that would tie the test to how much the middleware happens to log. Instead I'll filter the output to lines containing `] [robot.probe_log]: `, which is the default format's logger-name field. The assertions then describe only the probe's behaviour.

I'm adding a small `probe_logger_lines` helper next to the test. It builds on `probe_lines` and moves each matching string into the result, which is why `<utility>` is now included. I'm using it for the per-logger `robot.probe_log:=ERROR` case as well, for consistency; the expected count there is still 2. The `--disable-stdout-logs` check should keep using raw `probe_lines`, because there every line, whatever its logger, must be absent.